If the left mouse button is released outside the grid control, so the release never reaches it, the grid still thinks the button is held. Later plain mouse moves keep acting like a drag or resize instead of hover. Moves without the button down should behave as hovering.

At present OnMouseMove ignores its key-state argument and decides between hovering and dragging from m_bLeftButtonHeld and m_nPointerMode alone. That flag is probably cleared only in the button-up handler, so if the release happens elsewhere and is never delivered, the flag stays true. Every later move then goes down the held path, continuing a resize or drag with no button pressed. The move event already carries the live button state, so I'll name the parameter keys and treat the button as held only when m_bLeftButtonHeld is set and keys includes ui::kMouseLeft. Trusting keys alone would drop the requirement that the press began inside the grid, so both conditions stay.

When the check falls into the hover branch, the divider tests (IsOnColumnDivider under m_bColumnsResizable) set the pointer mode again, which helps recovery. Whether m_bLeftButtonHeld itself gets reset there, and whether any drag state needs cleanup, still needs a look in the rest of the handler. Outside-client moves still return early unless the mode is kGridMouseDragging. A test should press inside, skip the release, then send a move without kMouseLeft over a column divider and expect the pointer mode to become kGridMouseOverColDivider rather than a continued resize.